When the binding decodes or encodes a message, the result exists twice in native memory at the same time. There is the codec's own output buffer, and there is the Python bytes object copied from it. The native buffer then has to be erased on every exit path. For large messages this doubles peak memory, and it leaves a second, short-lived copy of decoded plaintext. I want the codec's only message-sized allocation to be the bytes object Python receives. The results must be unchanged, and if Python cannot allocate the result, the caller should see Python's own MemoryError.

Today `call_codec` declares a native `byte_string output` and guards it with `wipe_on_exit`, whose destructor erases the buffer however the call ends. It passes that buffer to the codec by reference. On a status other than -1, it builds `py::bytes` from `output.data()` and `output.size()`. The decoder already avoids an internal second copy by swapping its working buffer into `output`. The binding then copies again, so the full message is held twice until the wipe runs. The cause is the interface itself: the codec writes into a container it owns, so the binding can only copy out of it.

I can invert that. The codec receives a small sink made of an allocate callback and an opaque owner pointer. In the binding, the callback calls `PyBytes_FromStringAndSize(nullptr, size)` to get an uninitialised bytes object, steals it into a `py::object`, and returns its buffer for the codec to fill. On success the binding moves that object into `result[1]`. With no native buffer left, `wipe_on_exit` and the `wipe.h` include go away. If the allocation returns null, I throw `py::error_already_set`, so the pending MemoryError reaches Python as it is. Keeping `byte_string` and constructing `py::bytes` from it is just the copy I'm removing. Handing out a pointer to a native buffer would still need that buffer to exist.

The decoder must know the message size before it allocates. So it decrypts the final block first, seeding the chain from the previous ciphertext block, and reads the padding byte from that. Then it decrypts the message blocks straight into the sink's memory. On bad padding it returns -1 before allocating, so `output` stays empty and is not moved. If the allocation itself throws, the decoder erases its context and final block and rethrows. A zero-length message asks for a zero-size bytes object, which is probably a shared object. I need to confirm the codec writes nothing when the size is 0. `codec.h`, the encoder, and any other callers of these functions probably need the same signature change; I still need to check them.

Tests should round-trip messages of several lengths: shorter than a block, exact multiples of 16, and ones whose padding byte is 0 and strips a whole block. The decoded bytes must match before and after this change. A final byte of 16 or more must still give status -1 with `result[1]` left unset. The length-error path must still raise.